The LV2 TTL generator builds its factory presets by setting up a ProgramBank by hand and loading the factory bank itself. The LV2 port defaults do the same in their own way, including a fallback to parameter defaults. The preset file and the port defaults can therefore drift from what the instrument really starts with. Both should read the factory programs from one shared source, so that generated presets match what every format plays.

Right now main in the TTL tool creates a ProgramBank and returns 1 if allocationFailed(). It then calls loadFactoryBank() and passes the bank to writePresets. writePresets walks ProgramBank::kNumPrograms and takes a reference to each bank.program(k). The port-default code has its own lambda: it loads the bank only when hasPrograms(), and otherwise falls back to kParameters defaults through writeValue. So there are two hand-written paths for "what does the factory program k contain," and that duplication is how they drift.

The instrument header offers an Instrument that already knows its factory programs. I'll construct a const Instrument, return 1 if !usable() to keep the tool's failure exit, and have writePresets take a const Instrument&. Because programRecord(k) probably returns by value, I copy the record into a local instead of binding a reference. That avoids a dangling reference to a temporary. The loop still runs to ProgramBank::kNumPrograms, and the category check and its error are unchanged. The port-default lambda collapses to Instrument().programRecord(0).

I still need to confirm how usable() relates to the old allocation failure, and whether a program-less instance falls back the same way the lambda did. A test should generate presets.ttl and check that each preset's values equal programRecord(k), with program 0 matching the port defaults.